The printf that reports the per-category load timings (textures, effects, sounds, meshes, level text) in this benchmark's main loop is not laid out the way the project's formatter wants it. Reformat that call so a formatter check passes and future edits don't produce noisy diffs. Output must not change.

Right now the printf for the load breakdown starts its format string on the same line as the opening parenthesis. The arguments are aligned under that string: the second string fragment and then timed.seconds[0] through timed.seconds[4]. That layout differs from what the formatter probably produces for this call, likely because of the width of the long first literal. So running the formatter rewrites these lines, and a format check would flag the file. I will break after "printf(" and put the two string pieces and the arguments on their own lines, each with a single indent.

I keep the text exactly as it is, with the two adjacent literals still split where they are now. Each %.3f still lines up with its timed.seconds entry in the same order, so the printed line comes out the same. I touch nothing else: the line before it that prints load and unload, the loop that sets the seconds to zero, and the worst-case tracking all stay as they are. No test of behaviour applies. The check that matters is that the formatter leaves the file unchanged and that the output matches.